TImagoView::Paint, like many other places in the code, defines its own small local struct whose destructor resets a flag when the scope ends. These one-off guards repeat the same pattern and are easy to get wrong. Each cleanup should read as one clear statement, using a single shared scope-exit helper.

In Paint, when the selection is not a rectangle being moved (the check is sel_move_ == 0 with sel_.IsRectangle()), the code sets painting_overlay_ to true and calls DrawSelection. Before that, it declares a local struct Clear that holds a bool reference and sets it to false in its destructor. This keeps the flag from staying set if DrawSelection throws. The same hand-made pattern shows up elsewhere, for inClick_, inWndProc_, auto_scrolling_, the dock's layout lock, passphrase wiping and hook removal. So I am replacing all of them with the shared TScopeExit from rtl/ScopeExit.h, each given a lambda.

Order matters here. I set the flag first and construct the guard right after, so the guard only ever resets a flag that has really been set. Capturing this is enough, because the guard lives inside the member function's scope. Paint needs the new include. A test should check that painting_overlay_ is false after Paint returns, including when DrawSelection throws.